Whole-file reads and the part-by-part reader accept a file of any size. A firmware image that must fit a flash of a few KiB can be huge, or sparse at several GiB, and it gets opened and read anyway. The readers should refuse such a file from its size alone, before a byte is read. The refusal should name the file, its size and what it must fit. A file of exactly the limit must still be read.

Right now ReadWholeFile opens through OpenInputTraced, which only refuses what is not a regular file. It then sizes a buffer from fstat, after checking only that the size is not above SIZE_MAX / 2, and reads on to the end. FileReader::Open has no size check at all. LoadInputFile calls both readers, and LoadedInputs::Fresh calls LoadInputFile, so a caller that knows the flash size cannot pass it down. The input-file layer already gives OpenInputFile, InputFileSize and ReadInputFile an InputLimit, whose refusal names the file, its size and the limit. So I give ReadWholeFile and FileReader::Open a defaulted `const InputLimit&` and forward it into OpenInputTraced and OpenInputFile. I also hand ReadWholeFile's body over to ReadInputFile and keep only the NoteFailure of its error. That drops the duplicated probe-buffer loop and the local FilePtr and FdCloser helpers.

While I'm here, fd_ becomes a UniqueFd. The explicit destructor and the manual close in Open then go away, and reopening resets cleanly. The md5 loaders pass the limit through as well. The test should run every reader on three files: one of limit+1 bytes, one of exactly the limit, and a huge sparse file where the filesystem allows it. It should check the exact refusal text and that almost nothing is read. It should also check the wording when the limit has no description.